The list commands (sort, reverse, shuffle, dedupe, zero-point) treat a read error on standard input as the end of input. They then print a truncated or empty list as if it were complete and exit successfully. A failed read should instead fail the run with the system's reason and produce no list.

Today `CliContext::readInput` returns a plain string. In main, `ReadAll` loops on `fread` until it returns zero, which happens at end of file and on error alike. `ListCommand` then builds the list from whatever text arrived, so a list cut short looks like the whole one. I want `readInput` to return a small struct holding the text plus an optional error string with the system's reason. `ListCommand` can then check it and call `Fail` with "cannot read the input: …" before producing any output. Returning a struct seems better than throwing or adding a separate error callback, because the test harness and other callers just wrap their string.

In main I'll read with `::read` on the descriptor, retry on EINTR, and report errno through `generic_category`. A closed stdin is a special case. I'll check it with `fcntl` before anything is opened, so a reused descriptor isn't read by mistake, and report EBADF. The test should feed partial text together with an error and check every list command. It should expect kExitFailed, empty out and the exact message on err.